Today, when a file is cut short, is beyond the ELF reader's limits, or would need an enormous library search, the resolver hands it to "ldd". On crafted files that can take minutes and gigabytes. Such files should instead be refused at once, with a reason that names the file.

The resolution outcome today has only Resolved, Unreadable and Needs_Ldd, and Reason is filled only for the last two. Anything the rules do not cover, including files the ELF reader marks Cut_Short or Beyond_Limits, ends up as Needs_Ldd. The caller then runs "ldd" on it, and on a hostile file that is slow and costly. I will add a Refused outcome. It applies when the file itself, or any library it loads, is one the reader refuses. It also applies when the search for its libraries takes more than a bounded number of folders and candidates. Reason will name the refused file. The budget covers all the file's searches together, because each library's own search is already bounded by the ELF reader.

A refused candidate must stop the session rather than be skipped. Otherwise a refused library could be passed over and the result would wrongly say the file resolved. The listing code has to treat Refused like Unreadable: it records the error and does not ask "ldd". It should also record that the file was refused. The header comment needs to explain the search bound. Tests should pin two things. A library cut after its dynamic section must come back Cut_Short, with the expected message. A file that needs one name 65,000 times, or one with thousands of rpath folders, must be refused quickly without "ldd".